The main window starts up but does nothing useful for connecting. No local address is chosen, no upload or download URLs are built, the QR code areas stay empty, and the update timer fires without running an update check. The window should find the machine's addresses at startup, pick a primary one, and build the two connection URLs with their QR codes. When the timer fires it should ask the update service, and the service's address should be overridable so tests never leave the machine. Closing the window during a check must stop the download.

Today the form has placeholder comments where the QR renderer and the in-flight update download belong. PrepareRun sets up the receive folder and stops there. CheckUpdateTMTimer only stops its own timer. So UploadUrl, DownloadUrl, AdapterAddresses and PrimaryAddress stay empty. The test therefore expects FileCheckTimer to be inactive after startup, because nothing ever enters direct mode.

I'll give the form a renderer owned through unique_ptr, which is why the header needs <memory>. TQRCodeBitmap can stay forward-declared, though the destructor then has to see the full type in the source file. The update download becomes a raw TFileDL pointer that the form does not own. It is set only while the check runs, so FormCloseQuery can cancel it. PrepareRun will fill the address list and apply connection mode 1 with PrimaryAddress. The two paint boxes get handlers that draw the current URLs' codes. The update check itself lives in a separate module, and the form passes it a request and hooks. The request carries the addresses, VersionDigits, build, PageKey and a per-user RandomSessionID loaded in ApplyVersionInfo. Using hooks keeps messages routed through the form's ShowMessage, the same as everything else.

One edge case is the update reply asking to close the window while it also switches to relay. Relay mode must still be applied, because the window is only destroyed after the check returns. I'll note that in a comment. The base URL goes into TMainFormHooks as a plain string, where empty means the vendor service. The test desk sets a closed loopback port, so no request leaves the machine.

The test should now expect FileCheckTimer to be active after the timer runs. It should check UploadUrl and DownloadUrl against the primary address on port 8016 with the u/ and d/ pages built from PageKey, and confirm that no messages were shown.